Today the code-list editing cycle reports trouble by throwing exceptions. When the stock code list file (SV_Code.txt) cannot be read after an external edit, the loader throws a runtime_error with a bare "cannot open" message. Editor-open and reload also share one handler that branches on a sender pointer. Load and save results should come back as structured file reports and be shown to the user consistently, matching the bookmark list.

In this wiring function, the editor action calls PopupMenuCodeEditorClick(editor_). The reload hook of ListEditCycle calls the same function with nullptr, and that null sender is what switches it from "run the editor" to "reload the file". On an unreadable file the reload path throws std::runtime_error, so the error travels by exception and carries only a formatted string. The save hook calls PopupMenuCodeSaveClick. The error hook goes through a private ShowError that only forwards to ShowErrorBox. I am splitting the dual-purpose handler in two. OpenEditor runs the cycle. LoadList returns a FileReport (DataFile::kCodeList, a FileStep, the encoded path and an error code). The hooks then become thin: save calls SaveAndReport, reload calls ShowReport(window_, LoadList()), and show_error calls ShowErrorBox directly, so ShowError can go. This mirrors the bookmark controller, and that keeps both lists on one reporting path through report_text.h.

The missing-file case should still return quietly, as a kDone report with no tree change. The unreadable case must still set load_failed_ and clear the tree, and it now returns kReadFailed with file.error. LoadUnsavedCopy and ShowListBytes also need to fill in the report. The header needs the new declarations, and exe_dir_ becomes data_dir_. Tests should pin that reload of an unreadable file yields kReadFailed with the errno and does not throw, that a missing file yields kDone without clearing, and that the save hook still returns the save outcome the cycle expects.